A phone on the mobile page can be refused when it tries to print even though it has sent only a few POSTs. Today a POST is refused once its address has made 60 requests of any kind in the last 60 seconds. Page loads, thumbnails and job polls all fill that count, so an ordinary browsing session can leave the user getting "请求过于频繁，请稍后再试" on print. Ordinary GET traffic should not use up the POST allowance. POSTs should get their own budget of 60 per minute per address. The overall cap of 600 requests per minute should still apply to POSTs too.

Right now `do_POST` calls `_allow_request(ip)` with the defaults, a limit of 60 over a 60-second window. That call reads from the same `rate_buckets` map that GETs write to, and GETs pass the options' limit of 600. The bucket for an address therefore holds every accepted request. A POST checks that shared bucket against 60, so after 60 thumbnail or poll GETs the next POST gets a 429. The problem is that the two kinds of request share one record but are held to different thresholds.

I will keep a second map, `post_rate_buckets`, that records accepted POSTs only. A new `_allow_post` refuses a request when either the POST bucket already holds `POST_RATE_LIMIT` entries or the general bucket holds `options_.get_rate_limit` entries. An accepted POST is added to both buckets, so it still counts toward the 600. I considered calling `_allow_request` twice, once per map, but it takes `rate_lock` and records as it goes. Two calls could record in one map and then refuse in the other, so the check and the recording have to happen together under one lock. For that reason I will move the pruning step (`recent`) and the over-500 sweep (`sweep`) into helpers in an anonymous namespace that both functions use. `_allow_request` keeps its current behaviour. The 60-second window becomes the constant `RATE_WINDOW`.

A few details need care. A time exactly one window old no longer counts, which matches the existing `now - t < window`. An empty address maps to "unknown" in both maps. When a POST is refused, pruned times are still written back to the general bucket. The POST bucket is erased rather than stored empty, so it does not pile up keys. Both maps are swept whenever they grow past `RATE_SWEEP_ABOVE`. The only caller that changes is `do_POST`. The header gains the new map and the comments.

Tests should cover these cases. After 100 GETs an address can still make 60 POSTs. The 61st POST is refused while GETs still pass. The general bucket then holds 161 entries. One window later a POST passes again. 599 GETs plus one POST refuse both a further POST and a further GET. An empty address creates an "unknown" entry in `post_rate_buckets`. The existing HTTP test needs new numbers: 60 prior GETs no longer block a POST, so it must first spend the 59 remaining POSTs to reach the 429. It then needs 479 more GETs, not 539, to hit the 600 cap.